When a Linux move to the Trash leaves files behind, the error only says "Trash permission may have been denied" and lists the paths. GIO knows why each file failed, but that is thrown away. The message should include the system's own reason so users can see what actually went wrong.

Today `FileActions::move_to_trash` returns `Outcome<Nothing>`. The Linux implementation calls `move_to_desktop_trash`, which returns nothing, so GIO's per-path errors are dropped. `move_plugins_to_trash` then checks which paths still exist and gives a generic "Trash permission may have been denied" text. The cause is that the interface has no way to carry the reason back. I'll make the success value a small struct holding a reason string, empty when none was reported. Folding the reason into a failure would not work, because the caller must still look at what is left on disk. `move_to_desktop_trash` will return GIO's texts joined by "; ".

The macOS implementation and the recording test double return an empty report. macOS keeps its osascript failures as whole-error failures. The caller appends " (reason)" only when the reason is non-empty, and passes it through `text_from_bytes`. The Linux test should check that the listed paths come first, followed by a parenthesised reason that contains "; " when two paths failed.